Pasting or dropping text with a huge number of short lines into the viewer's memo can take many seconds and most of a gigabyte, because the memo keeps and lays out each line separately. A paste or drop that brings more lines than a configurable limit should be refused and the user told.

Today `AcceptsInserted` only checks two things against the `TextFileFormat`: the total bytes and the longest line. It finds lines by splitting only at LF. It returns early when both limits are 0 or the data has no text. The memo, like `QTextCursor::insertText`, also starts lines at CR, CR LF, the paragraph separator and the frame marks. So even the existing line check overstates the longest line. I'll add `maxLines` to `TextFileFormat`, with 0 meaning any and defaulting to 0 so current formats behave as before. I'll extend the early return so it also requires this new limit to be 0, and update the doc comment on `AcceptsInserted`.

Rather than adding a third scan, I'll measure everything in one pass over the text without copying it: lines, the longest line and the saved bytes, with each line end counted as a CR LF. CR LF counts as a single break. A trailing line counts only when it holds something. Surrogate pairs count four UTF-8 bytes. Which callers should set a nonzero `maxLines` still needs a look. Tests should pin these down: text at exactly the limit is accepted and one line more is refused, CR-only and paragraph-separator text is counted, a trailing break adds no extra line, and a limit of 0 accepts anything.